The UDP and TCP syslog servers each build a TnSyslogMessage from a received item with the same four setter calls, differing only in the protocol text. This duplication can drift apart, for example in truncation to kSyslogMessageBytes. Both should share one code path.

Today TnUDPSyslogServer::DoUDPRead sets the received time, the data truncated to kSyslogMessageBytes through a string_view substr, the peer address and net_texts::kProtocolUDP, then calls DoMessage. TnTCPSyslogServer::DoTCPRead repeats the same steps with kProtocolTCP. If one copy changes, say the truncation rule, the two transports quietly disagree. I want one free helper in a small header, included by both servers, that takes the message, the ReceivedItem and the protocol string. I prefer it over a base-class method because the two servers only share the item-to-message mapping, and a free function couples nothing else.

The helper has to keep the exact current behaviour. Data is cut at kSyslogMessageBytes via substr, which does not throw when the data is shorter. The protocol is still passed in, so each server keeps its own label. Both call sites need the include. A test should check that the helper fills all four fields for UDP and TCP, including data longer than and shorter than the limit.